When a WHOIS server answers with the record of a different domain than the one we asked about, the lookup still reads that reply and stores its dates as if they belonged to our domain. This can come from a proxy or a misrouted server. The generic reader already refuses such replies, but the layout-specific readers do not. Replies that state only other names should end as an error that says the answer was for another domain. They should not be shown as valid data for the queried name.

Today readReply checks for an empty reply and for a service refusal, then hands the text straight to readBranch for the server's layout. Nothing compares the name the reply talks about with the name we queried. The generic reader does make that comparison, through statedNames, and it is moving its name normalisation and its "answers for" rule into a shared reply_record header. I want to reuse that shared code rather than duplicate the IDN and suffix logic here. So I add a queriedName parameter to readReply and parseReply. Right after the refusal check, I return an OtherDomain error when statesOnlyOtherNames says the reply names only other domains. The check has to come after the refusal handling so throttle and service-gone verdicts keep their reasons. An empty queriedName skips the check, which keeps callers that have no name working.

Edge cases depend on the shared helper. A reply that names no domain at all must not be rejected. A parent registration, such as a registry answering for a subdomain with its registered parent, must count as ours. Callers of parseReply probably need updating to pass the name, and that needs a look. Tests should pin three things: a reply naming only another domain gives OtherDomain, a matching name or a parent name parses as before, and an empty queriedName parses unchanged.